When a copy fails, the history log line and the "not copied:" line on stderr name only the source and the reason. Some failures are about the destination, such as "destination folder missing", and several targets can share one source. In those cases the user cannot tell which copy failed. Each not-copied report should also name where the copy was going, both in the log and on stderr. The log wording should then read "was not copied to <target> at <time>" in place of "was not copied at <time>".

Today a failed file copy writes a log line shaped like "<source> file was not copied at <time>: <reason>", and folders get the same shape with "folder". The command-line run prints "not copied: <source>: <reason>". The reason is often about the target, for example "destination folder missing" or "target is read-only", yet the target path appears nowhere. When one source is set up with more than one destination, the report is ambiguous. The missing piece is the target itself, so I want it carried into every not-copied report.

I put the target right after the source in both formats. The log line becomes "<source> file was not copied to <target> at <time>: <reason>". Stderr becomes "not copied: <source> to <target>: <reason>". Keeping the order source, target, then time and reason means anyone reading or parsing by prefix and suffix still finds the reason at the end after ": ". For a file under a folder entry, the target is the full destination file path, such as dst/gone.txt, not just the folder. For a folder whose source is missing, the target is the destination folder itself. The "not fully copied" folder line gets the same "to <target>" wording. Cancelled copies and the EFBIG case also go through this path, so they gain the target too. The same-file case reports the target equal to the source, which is correct.

The tests should pin down the exact phrasing in several places. The core tests need their notCopied helper to take a target. The cancellation test needs its expected prefix changed to "not copied to". The command-line tests should check the log prefix up to " at " and the stderr line for each failure kind: missing source file, a pipe, an unmounted folder, and a missing destination folder. The line counts and the "0 copied, 3 not copied" summary should stay as they are.